The board is shown on wall screens that people read from across a room. Today the only way to enlarge it is the Escala setting, a guessed scale factor that knows nothing about how far away the readers stand or how big the screen is. I want to be able to say in [Geral] how far away the board is read from (DistanciaLeitura), and have the grids and the footer text sized so the letters are legible from there. The check mode should also report how large the text will come out. When both settings are present it should say that DistanciaLeitura wins and Escala is ignored.

Right now the window lays itself out in twips with computeBoardLayout from ScaleWidth and the height above the footer. The footer is sized with computeFooterSize as a share of the client height. Enlargement comes only from a Qt scale chosen at startup from Escala or --size. None of this uses the physical screen or the reading distance, so text can be too small or needlessly large on a wall.

I'll hold a BoardReading on the window, built from the general settings in an updateReading step. It will fit each Grid's fonts so that capitals reach readablePixels, and it will return 0 when no distance is set. When the reading is active, no Qt scale is applied, because the distance sizes the text in real screen pixels. I also need setScreenSize so that --size can describe the target screen when it isn't the screen the window is on.

Form_Resize then has to branch. With a reading, each grid settles first, so that the chrome around the rows and the row heights follow the new fonts. Then gridsLayout calls computeReadingLayout with that room, in whole week orders of two rows. With fewer than two displayed rows the order height stays 0 and the week band is not rounded. footerSize grows to at least the readable size. Without a reading, both paths fall back to exactly today's functions, and tests should pin that. They should also pin that the week band is a whole number of orders, that it never exceeds the bands, and that the footer text is never smaller than the plain one.